Copying a schedule, part or project sends one statement per row, so the work grows with the number of posts. A project copy that fails partway can leave a half-built project behind. The copy should send a fixed number of statements. It should also be all or nothing at every level, and the new IDs should come out in the same order as before.

Today each row is copied by the server from its source row in its own insert. The lists of rows to copy are read whole first, and each row still gets its own insert, so the number of statements grows with the rows below the record. Schedule and part copies already run in one transaction. A project copy is different: it inserts the project row, then creates the post table, and the creation of a table ends a transaction on this server. So the children are inserted outside it, and on failure the code has to remove the new project row and post table by hand, which is fragile. I want one insert per table, covering all its rows, with the new values still bound as parameters.

For the project, I create the post table first, under the ID the project will get, and then do every row in one transaction. A break at any point then leaves either the whole copy or no project at all, though perhaps an orphaned table. The existing test shows that a leftover table under the next ID is already handled. Set-based inserts must still hand out IDs in the row-by-row order: parts by ID, the schedules of each part by ID, the posts of each schedule by ID. The new-ID test pins this down with rows entered out of number order. A test should also check that the statement count is the same for few and for many posts. The file's header comment has to be rewritten to describe this.